Opening a thread reads its .inf file several times in a row. The info is loaded once for the item's fields, then read again for the set of responses marked erased when the view starts, and again when the cached log loader is created. This is wasted disk work on every open and reload. It also leaves room for the view and the loader to disagree about which responses are erased if the file changes between reads. An opening should read the .inf once and use that one erased set for both the view and the cache loader.

Today OpenThread calls item->LoadInfo(), which parses the .inf into the item's fields and returns nothing. Next, BeginResView fills TRenderState::Erased from item->OpenInf(), which is probably another read of the same file. Then StartCacheLoader builds a TResCacheLoader, and its constructor calls item->ReadErasedRes(), a third read. UpdateOpenThread, the in-place growth path for a tab that already shows the thread, goes through BeginResView as well, so it pays the extra read too. All three reads want the same data at nearly the same moment.

The cause is that LoadInfo already has the parsed .inf in hand but throws away the erased marks. So LoadInfo should return the response numbers the .inf marks erased, taken with ErasedIn(inf) from the file it just read. That means the same set ReadErasedRes would give, without opening the file again. OpenThread keeps that set and passes it down: to UpdateOpenThread, to BeginResView for both the reused-tab and new-view paths, and to StartCacheLoader. StartCacheLoader hands it to the TResCacheLoader constructor, which stores it instead of calling ReadErasedRes itself. The loader still needs item for AddRef, CutTornAppend and GetLogFile, so only the erased read leaves the constructor.

BeginResView has other callers that have not just run LoadInfo, so I don't want to force every one of them to supply a set. I'll add an overload that takes the erased set explicitly and is used by the opening path. The existing two-argument form stays and delegates to the new one, with item->OpenInf() when the list has an item and an empty set otherwise. The explicit overload only copies the set into state.Erased when list and list->Item() are non-null. That matches the old behaviour, where a list without an item left Erased empty, so passing a set with no item cannot leak stale marks. I considered having the item cache the erased set after LoadInfo. But that adds state whose freshness is unclear, while returning it from the call that read the file ties it to exactly that read.

The edge cases need checking. For a web page type, no cache loader starts, but BeginResView still gets the set. When nothing loads, FinishThreadView ends the opening as before. If item->AGECOUNT is restored after LoadInfo, that does not touch the returned set. A thread with no .inf should make ErasedIn yield an empty set, probably the same as ReadErasedRes did, but that is worth confirming. OnCacheDone and other code that may read erased marks later still need a look to see if they reread the file.

The header changes to match. UpdateOpenThread and StartCacheLoader gain a const QSet<int>& parameter, and the new BeginResView overload is declared with a comment. The TResCacheLoader constructor takes the set, and its comment says it is the set the item's .inf marks erased. LoadInfo's declaration returns QSet<int>, and its comment explains that it gives what ReadErasedRes would, so an opening reads the file once. Other callers of LoadInfo that ignore the result keep compiling.

The existing cache loader tests construct TResCacheLoader directly. They now pass item->ReadErasedRes() so they keep exercising the same erased handling. A new test should pin down that LoadInfo's return equals ReadErasedRes() for an .inf with erased marks, and is empty for one without. Ideally an opening test should check that the erased responses are hidden in both the initial view and the cached responses the loader renders.